Test fixtures that build a document record by record only rebuild the lookup index once setup is done. Any other state derived from the records can be stale when a dialog or report runs. Fixtures should refresh everything the application refreshes after records change, so tests see the same state a real run does.

In the record card dialog fixture, setup adds three publishers, the last one inactive, and then calls doc_.RebuildIndex(). Rec(id) then looks up the record number with RecordNumberById. The same pattern runs through many report, dialog and command-rule fixtures. The index call refreshes only the index. If the document carries other derived state, such as counts or flags computed from the records, the tests run against something the application never produces. The store code probably has one entry point, RefreshDerivedState, that rebuilds all of it, and the tests should go through that.

I am not adding a second call next to RebuildIndex. I am replacing the call and including core/store.h in every fixture that uses it, so the tests follow the single refresh path. I still need to check that the call still rebuilds the index, so RecordNumberById lookups keep working. The existing assertions should pass unchanged, which shows that setup behaves as before.